The install form's "Select version to install" radio group lists its version captions (9.21 through 12.1) inline. The version paths are kept separately in the setup-file code, so the two lists can drift apart. The captions should come from the same place as the paths, so that index N always names the version whose files are fetched.

Right now BuildControls passes nine hard-coded QStringLiteral captions to AddRadioGroup for VersionRadio, in 3 columns with item 8 selected. DownloadClick takes VersionRadio->ItemIndex() and hands it to VersionPath, which lives in the setup-files code and bounds-checks against its own table. Nothing ties the caption at an index to the path at that index. Adding or reordering a version in one place and not the other would silently install the wrong build. A unit test can't catch that while the captions sit inside form-building code.

I'll put a caption table next to VersionPath, with a single-item VersionCaption and a VersionCaptions list that stops at the first empty caption. The form then just includes SetupFiles.h and calls VersionCaptions(). The columns and default index stay as they are. A test should check that there are nine captions, that the first is 9.21 and the last is 12.1, that VersionCaption(1) is 9.51, and that the out-of-range indexes 9 and -1 give an empty string.